The desktop tests close the program's message boxes by waiting a fixed 300 ms and then sending Return blindly. On a slow or busy session the key can arrive before the box exists, so the box stays open and tests hang or fail at random. Tests should dismiss a message box reliably and fail plainly when no message appears.

In the printer tests the code first waits until the expected text shows up in the program's log. It then sleeps 300 ms and calls session.Status("xdotool key Return"), ignoring the result. Writing to the log does not mean the message window is mapped and has focus. If the keystroke lands too early, nothing is answered, and the later wait on the ctl process only notices that after its 3000 ms timeout. Other suites work around the same race in their own ways: the same fixed sleeps, Pause(), or sending Return again inside a WaitUntil loop. I want one shared session.AnswerMessage() on TDesktopSession that waits for the box, answers it, and reports whether it did. Each caller wraps it in EXPECT_TRUE or ASSERT_TRUE, so a missing message is a clear failure instead of a silent hang.

I replace each sleep plus keystroke pair with that call and leave the process-exit waits and the lpstat check as they are. The other test suites need the same substitution. In places such as the Upload test, which depends on Yes being the default answer, the call still has to answer the box with Return. The tests should still check that the ctl process ends once the message is answered.